The test sources do not follow one consistent layout. Some assertions run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the `//`, but elsewhere one space is the rule. Short helpers and constructors are laid out differently from file to file.

I want these tests brought into the project's standard formatting, so that a formatting check over the tree reports nothing. Each test must check exactly what it checks today. This matters because style noise makes real changes harder to review and blocks an automatic format check.

The scheme-registration and favourites tests in this file have several layout problems. Some assertions are single very long lines, for example the `EXPECT_TRUE(entry.contains(...)) << entry.toStdString()` check on the `Exec=` line. The mimeapps count check and the `query.start(xdgMime, {...})` call are long in the same way. The `withDefaultHandler` call is wrapped, but its arguments are aligned under the open parenthesis in a way the formatter would not produce. The trailing comment after the `entryList` check uses two spaces before `//`, and so does the closing `}  // namespace`. None of this affects behaviour. It is only drift from the agreed style.

The cause is probably that these tests were written by hand, before the formatter was applied consistently to the test directory. The other test files that change alongside this one show the same pattern. They have over-long `service.admin(...)` chains and long `PageReply` returns. They have one-line `settled()` and `linesOfPage` bodies that the style wants expanded. A constructor with an initializer is spread over several lines where the style keeps it on one. So this is a tree-wide reformat, not a fix local to this file.

I run the formatter over the files rather than editing by hand. Hand edits would drift again and would not match what a check expects byte for byte. I could instead exclude the tests from the check or raise the column limit. But the production sources already follow the narrower layout, and carving out an exception just keeps two styles alive.

A few spots need a look after the reformat. Where an assertion carries a streamed message, as in `EXPECT_TRUE(...) << entry.toStdString()`, the `<<` has to stay part of the same statement so the diagnostic still prints on failure. Breaking before `<<` on a continuation line keeps that intact. The wrapped `readText(...).contains(...)` and `.count(...)` chains must keep their call order, and the count still has to compare against 2. String literals must not be split or re-escaped. That matters most for the quoted-folder case with `\"` inside, and for the Arabic names in the directory tests, where the tatweel in "رياضـة" is exactly what a search test relies on. Initializer lists such as the table of row cases should only be rewrapped, with no entry reordered or merged.

Nothing else has to change in logic. I still need to check whether the formatting configuration and any check script cover the test directory. If they don't yet, the reformat would not stay in place. The other test files in the tree should get the same treatment in the same step, so the check passes as a whole and not file by file.

No new test is needed, because no behaviour changes. What should be pinned down is that the whole suite still passes unchanged. That includes the xdg-mime query, which still skips when the tool is missing, and the favourites test, which still expects only `fav.dat` to remain. Running the formatter in dry-run or check mode over the tree should report no differences. That confirms the layout is stable and a second run changes nothing.